When the Python interpreter shuts down while a native thread (the simulator core, or a snapshot's reader or writer) is inside a Python callback, CPython can end that thread. The unwind then climbs back into native code. There, destructors run without the interpreter lock, or a catch-all swallows the unwind and the process aborts. Interpreter shutdown with callbacks still in flight should leave the thread stopped at the point where it entered Python, so native frames never see the unwind and the process exits cleanly.

Today every entry from native code into Python opens a GilHold in a scope and then calls into Python. Examples are payload_of, schema_of, ProtocolFactoryBinding::build, write_dill and read_dill. If CPython ends the thread during that call at interpreter exit, the unwind leaves the GilHold scope and keeps going up through the simulator core. The core either destroys objects that hold Python references without the lock, or catches everything and ends up aborting. The header's usage example models exactly this pattern, so new call sites would copy the problem.

I want one frame that is the doorway into Python. I'll add a with_gil template that runs a body under a GilHold and wraps the whole thing in parking_on_exit from interpreter_exit.hpp, so a thread ended at shutdown parks there and never returns into the core. I could instead add parking at each call_method site, but the hazard is the whole locked region: dill calls, PyObject_GetAttrString, and the factory build all run Python too. A wrapper at the entry point covers them uniformly. The GilHold sits inside the parked region, so the lock is taken and released inside it. The return type uses decltype(auto) so Result, Status and Res bodies pass through unchanged.

The call sites need rewriting as lambdas. Bodies that returned a bare serde::custom error as a Status now need an explicit Unexpected, plus a trailing `return {}`. with_gil itself is the one function here that needs no lock held, so the file's header comment changes to say so, and the example changes to show the new idiom. The call_method comment should also say that a thread ended in the call parks there. Reference drops elsewhere are probably moving to a shutdown-aware helper as well. A test should start a callback on a native thread, finalize the interpreter, and check that the process exits without abort and without destructors running unlocked.